Dragging a maximized window under the awesome window manager does not work. We ask the manager, through the usual EWMH state message, to take the maximized states off the window and then place it. awesome ignores that request, so the window stays maximized and the move we wait to make never happens. Other managers (KWin, i3 and the rest) behave correctly and must keep working as they do now. Under awesome, a drag of a maximized window should leave the maximized state and land where it is put, like on other managers.

Today `place` handles a maximized window that has not yet been unmaximized by sending a root message. The message is `_NET_WM_STATE` with `kRemoveState` for `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, with `kSourcePager` as the source. It then marks `p.unmaximized` and holds the geometry until the record shows the state gone. `awaiting_state` clears only when the window is no longer maximized and no longer `settling`. On awesome, that removal is never acted on. The window stays maximized, `awaiting_state` never clears, and `send_placement` is never reached. The manager has to be told in a way it listens to, which means going through awesome's own remote.

To do that I first need to know the manager is awesome. `read_manager` currently asks only for `_NET_SUPPORTED` and `I3_SOCKET_PATH`, and `manager()` turns the replies into `allowed_actions` and `tiles`. EWMH names the manager on the window given by `_NET_SUPPORTING_WM_CHECK`, as that window's `_NET_WM_NAME`. So I add a third pending property for the check and a fourth for the name. The name can only be requested once the check window is known, so the work is split in two. When the first three replies are in, I read the check, take its cardinal as a window, and request that window's `_NET_WM_NAME`. A later call to `manager()` reads the name once it has arrived and sets `awesome` on an exact UTF8_STRING match with "awesome". Until then `manager()` keeps returning the previous answer, which matches how `supported` is already treated. `read_manager` also clears the name, so a name requested from a previous manager is never mistaken for the new one.

The remote needs a connection to the session bus. I create the `AwesomeRemote` as soon as the manager is known to be awesome, not at the moment of the drag, so that a gesture finds it ready and does not stall while connecting. It is dropped whenever the answer says otherwise: no check window, or a name other than awesome. Setting `awesome` true and creating `awesome_` happen together, and so do setting it false and resetting. That keeps `awesome_` non-null whenever `manager().awesome` is true. The remote is built from the loop, so `Connection` needs a `loop()` accessor returning the pointer from `attach`. It is null before `attach`, and I still need to check how `AwesomeRemote` copes with a null loop.

I move the unmaximize step into its own `unmaximize` and have `place` call it. It still sends the EWMH message in every case, and only on awesome does it also call the remote. Keeping the message is cheap and leaves other managers exactly as they are. Either way the result shows up in `_NET_WM_STATE`, so the existing `awaiting_state` and `follow_placement` path needs no change. I considered a special branch in `place` instead, but a named step keeps the awesome detail out of the placement logic.

There are some edge cases. A check property that is missing or zero gives `XCB_WINDOW_NONE`, which counts as not awesome and drops the remote. A manager replaced during the session runs `read_manager` again. The old `awesome` value and remote remain until the new check reply (when it names no window) or the new name arrives, which matches the "previous answer" rule. `unmaximize` calls `manager()`, which may itself move the pending replies along.

Tests should pin down several cases. A check window named "awesome" leads to one remote unmaximize alongside the root message. Any other name, or no check window, sends only the root message and creates no remote. A name that has not arrived yet leaves the previous answer in place. Switching away from awesome resets the remote. And a maximized window placed under awesome ends up at its target once its state shows it unmaximized.